The metadata extraction binding takes the page HTML only as a Python str (or None). Callers usually hold the page as raw bytes from the fetch, so they have to decode it first. For a page that is not pure ASCII, the binding then makes another UTF-8 copy of it. The binding should also accept bytes in UTF-8 and read them directly. Invalid UTF-8 should read as U+FFFD rather than fail. The docstring should say that bytes are allowed. While here, PriceNormalizer.parse should return None or the price object plainly.

Today the extraction lambda builds the MetadataRequest with `.html = optional_text_view(html, "html")`. That helper accepts a str or None and gives back an optional string_view. A str that is not ASCII has no cached UTF-8 form, so producing that view probably means encoding a full copy of the page. For callers that fetched bytes, this forces two steps: they decode to str in Python, and then the binding encodes back to UTF-8. A large page pays for both.

I want to check `PyBytes_Check` on the handle first. For a bytes object I build a string_view straight over `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Anything else still goes through `optional_text_view`, so str and None behave as before, and any other type is still rejected there with the "html" name. I keep the view in a local `page` and pass it into the request. The lambda takes `html` as a `const py::object&`, so the caller's reference keeps the buffer alive for the whole call.

The docstring says the call runs without the GIL. I still need to check that the release happens after the request is built and while `html` is still held; a view into an immutable bytes object should be fine then. I will not validate the UTF-8 here. The parser is expected to read invalid sequences as U+FFFD, and I need to check that the downstream code really does this and does not assume valid input. A bytearray is not matched by `PyBytes_Check`, so it still goes to `optional_text_view`, which probably rejects it. That is acceptable.

Separately, `PriceNormalizer.parse` currently wraps its result in `Field<std::optional<models::NormalizedPrice>>::to`. I will return `py::none()` when there is no value and otherwise `py::cast` the moved value. This keeps the Python result explicit and moves the price instead of copying it.

Tests should check that bytes and the equivalent str give the same dict for a page with non-ASCII text. A bytes page with invalid UTF-8 should still extract, with U+FFFD in the fields. None and a wrong type should behave as before. The price parse should still give None or a NormalizedPrice.